The desktop sound player opens and closes its memory-file descriptors by hand on every early exit: when a write fails, when the sound server refuses the sound, and when a sound finishes. Each new return path is another chance to leak a descriptor or close one twice. Other platform code, such as the browser runtime's wake descriptor and the restart manager's process descriptors, has the same manual pattern. I want each descriptor to have exactly one clear owner that closes it on every path, with no change to how sounds play. Playing a file by path must still open nothing.

Today PlayWave calls memfd_create, writes the wave into it, and calls close itself if a write returns zero or less. On success it hands the raw int to Play together with a /proc/self/fd path. Play closes the descriptor when ca_context_play_full does not return CA_SUCCESS. Otherwise it packs the int into the callback's user data, and Finished closes it if it is not negative. PlayFile passes -1 to mean "no descriptor". Ownership is spread over three functions, and the reader has to check each return path by hand.

I'll switch to the owning descriptor wrapper that the browser runtime and the restart manager code are moving to in the same change. PlayWave holds the memfd in a wrapper, so an early return on a failed write closes it on its own. Play takes the wrapper by value. If playback fails, it simply returns and the wrapper closes the file. On success it calls Release so the fd survives for the callback. Finished wraps the raw int again and resets it. PlayFile passes an empty wrapper. The only other option the code suggests is to keep the raw ints and tidy up the close calls, but that leaves the same fragility behind. Giving the descriptor one owner matches how the rest of the platform code is going.

The order of a few steps matters. The /proc/self/fd path has to be built from memory.get() before the wrapper is moved into Play. Release has to come after the play call succeeds and never before. If Finished runs on the sound thread before Release returns, that is still fine, because Release only gives up ownership and never closes the fd. For PlayFile the callback gets -1 from the empty wrapper. Finished then builds a wrapper from -1 and resets it, so the wrapper has to treat a negative value as empty and make Reset a no-op on it. I should check that in the wrapper. The code also assumes canberra does not call Finished when ca_context_play_full fails. The old code assumed this too, but a quick check is worthwhile, because otherwise the fd would be closed twice.

A test should pin down descriptor counts rather than sound. Counting entries in /proc/self/fd around a PlayWave call should show no growth after a failed play and after the finish callback runs. It should also show the fd still open between success and Finished. PlayFile should leave the count unchanged.